The hall-of-fame tests and the text-file tests each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Any fix or change to these helpers has to be made twice and can drift. Both suites should use one shared version instead.

Right now each test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file read-only and returns the marker "<unreadable>" when opening fails. `writeBytes` opens the file with truncate, checks the open with QVERIFY, and uses QCOMPARE to check that the whole byte array was written. The two copies are the same text, so a shared support header under tests/support is the natural home. I'll put the functions in a `testing` namespace. Each test file then pulls them in with using-declarations, so call sites like `tableBytes` users and the root check stay untouched.

One thing to keep in mind is that QVERIFY and QCOMPARE return early from a void function. The shared `writeBytes` has to stay void and live where QTest is included. It also has to keep the "<unreadable>" fallback exactly, because existing comparisons probably depend on it. The build setup needs a look so the new header, and any source file for it, is visible to both test targets. No new test is needed. The existing suites passing unchanged is what pins this down.